With the fast schedule, reading a chip leaves programming mode after program memory and enters it again before reading data EEPROM. Writing probably pays a similar cost between the two memories. That round trip costs noticeable time, so a full program plus read-back of a typical chip is slower than it needs to be. The wanted result: program and read-back together stay within 1.5 times the modelled silicon floor, and the read-back returns exactly what was written. Separately, the timing notes should say which figures a second programmer confirms and which it does not.

Today `readAll` reads program memory, calls `run.exit()`, then `run.enter()` before data memory. On these parts the chip addresses data memory by the low bits of the same address counter that walks program memory. So if the counter has just stepped over the whole program space, data may already sit at byte 0, and the exit and entry are wasted. OpenProg reads data the same way, stepping the one counter on to 0x2100. Another way would be to keep re-entering and just make entry cheaper, but entry is a fixed cost the fast schedule cannot shrink. I would rather decide per part whether the counter lands on data byte 0.

That decision is a small pure function next to `packFastWrites`. It takes the program word count and the EEPROM byte count. The counter wraps from 0x1FFF to 0 in program space, so only `programWords % 0x2000` counts. Data byte 0 comes round again only if the EEPROM size is a power of two and divides that remainder. A zero or non-power-of-two EEPROM size returns false, and the caller falls back to exit and entry. In `readAll` the words actually read are rounded down to a multiple of 16, and that count is what goes in, not the nominal size. If the count falls short, a few extra Increment Address steps are cheaper than a mode entry, up to a limit of 64. So the walk loop in `walkTo` moves into a reusable `stepAddress` that batches 32 steps per script and advances the progress only when asked. `fastWrites` then returns how far the address moved, not a bool, so the write path can use the same reasoning. Callers that tested the bool need a look.

The timing comments also need care. I checked usbpicprog's firmware and two other programmers. The 16F87x bulk erase of 8 ms is confirmed. The 16F628 figure is contradicted by a 20 ms wait. The 16F62xA 6 ms values are called minimums by one source, and usbpicprog's single 8 ms data-byte wait leaves the 16F819/88 4 ms unconfirmed. I note each of these without changing any schedule.

The test is `FastScheduleProgramsTypicalAndSlowestChipsOnlyWithItsFullTimes`. After each successful program it should check the config word under its mask, reset the geometry, and read everything back by the same schedule, expecting identical words and bytes. For the typical chip it should bound the modelled time, plus 1 ms per USB exchange, to 1.5 times `programFloorMs`. The unit function deserves direct cases: exact division, wrap past 0x2000, non-power-of-two sizes and zero.